The power-cut test on a real ext4 loop device carries its own hand-kept list of the files a contact owns, and its own small readers. When the program's set of contact field files changes, this test can quietly keep checking an old set. It also reads the names list back through the parser instead of comparing the stored bytes, so a list that parses but is stored wrongly would still pass. I want the test to check each cut against the program's own field list and the exact bytes the other tests expect, with less private scaffolding.

Today the test keeps a constant list of seven field suffixes (Birthday, Relation, Address, DrivingDirections, Numbers, NumbNotes, DependantsList). After each cut and remount it checks, for every current and removed name, whether each suffixed file exists. It reads each file through a `file()` helper that returns "<missing>" when the open fails, and it reads NamesListFamily back with `RecordFile::readList`, comparing the parsed strings to `names`. Setup goes through a `cannotRun` helper, with a separate root check at the top of `initTestCase`.

The weak point is the duplicated field list. It is a second copy of knowledge the program already holds. If a field file is added or renamed, the test keeps passing while no longer covering everything a contact writes. I plan to iterate `ContactFields::files()` instead, but I still need to confirm that it yields exactly these suffixes, in the form the "Family" + name + suffix key expects. The parsed names check is the second gap. `readList` tolerates differences in quoting or line ends that a byte comparison would catch. Comparing against `listBytes(names)`, the same helper the fault test uses, checks exactly what was stored.

Rather than keep the per-file reader, I take one snapshot of the data directory after the remount with `filesIn(dataDir(), false)` and look everything up in it. I need to check what the second argument of `filesIn` controls before I rely on it. A snapshot also gives me `contains` for the existence checks, which is clearer than comparing against a "<missing>" sentinel. One edge case follows from `value()` returning an empty array for an absent key. For the birthday this cannot mask a loss, because the encoded record always carries quotes and a line end. For the names list, an empty `names` would encode as an empty string, so a missing list file could pass. The removal branch only runs while `names.size() > 1`, so at least one name always remains and the comparison still bites. The failure message for the list loses the joined names it printed before, which I accept for a byte check.

Folding `cannotRun` into `initTestCase` keeps the same policy in one place. Any reason is a failure where CI is "true" and a skip otherwise. The root check becomes the first link in the chain of reasons, so mkfs and losetup never run for a non-root user. The image file and mount directory are now created first, but inside the temporary scratch directory, which needs no root. `m_mounted` can be initialised from `m_scratch` at its declaration, because `m_scratch` is declared first. Adding a contact appends its name to `names` before queueing the input rather than after clicking. Because the name is built the same way, the behaviour is unchanged.

The fault and record-file tests are getting a similar tightening at the same time: fewer private helpers, shared ones such as `listBytes`, shorter comments. I want this file to read the same way, so I also shorten the header comment and drop the redundant `private:` label.

What the test must still pin down after each cut is this. The birthday file holds exactly the encoded record of every stored keystroke. The names list holds exactly the bytes of the stored names. Every field file the program defines exists for each present contact and is gone for each removed one.